Every evaluation builds its constraint list and sorts it in freshly allocated storage, even though each evaluation produces a list of about the same length as the one before. Turning these lists over should reuse existing storage instead of reallocating every time, so repeated evaluations stop paying for allocation.

Today TEvalTree::GetConstraintList builds a new ConstraintEvaluations by value. It reserves scores_.size() and fills it from the entries. TakeConstraintList then assigns that result over the caller's list, so the old buffer is dropped and a new one is allocated on each evaluation. SortByRating does the same with its local order vector and sorted list. Because list sizes barely change between evaluations, that allocation is pure overhead.

I keep the by-value method and add an overload that fills a list passed by reference. It clears the list first, returns early when entries is 0 (which leaves the list empty), and otherwise reserves and fills as before. The by-value version then just calls the overload, so both share one body. TakeConstraintList switches to the overload. In SortByRating, the two work lists become thread_local so each thread reuses its own storage. A test should check that the overload replaces earlier contents and does not append to them, that it returns an empty list when entries is 0, and that its output matches the by-value version.